lista-log prints a record's text fields exactly as stored. Those bytes come from a terminal or the host, so a stray control byte goes straight to whoever is reading the listing. Only the quoted command-line arguments in the error messages are cleaned today. Every text the tool prints should show control bytes as '?', and quoted arguments should look the same as before.

Running a listing should also leave no trace. It should send no message to the monitor and create no log folder, because a user who only looks at the log should not change anything.

Today `Texto` builds a string from a record field, bounded by `strnlen` over the field's width so an unterminated field still stops. It copies those bytes unchanged. The only filtering is in the local `Citacao`, and it covers only the arguments quoted in error messages. `Citacao` keeps at most 20 bytes, turns anything below a space or equal to 0x7f into '?', and appends "..." when the argument runs longer. Other tools carry their own copies of this quoting, for example one that keeps 40 bytes of a file line. So the same filter exists in several places, and none of them covers the record fields that most need it.

I will route `Texto` through the shared `TextoLegivel` in basico/legivel.h and keep the `strnlen` bound, so control bytes in any field print as '?'. I will drop the local `Citacao` and call the shared one with a width of 20. I still need to check that the shared version keeps the same truncation and "..." rule, so that the messages for a bad date or an ignored company read as they do now. I also want to confirm how it treats bytes at or above 0x80. The old quoting left them alone, and accented names in records should probably survive. Filtering at the printing edge is better than patching each call site, because every field passes through `Texto`.

For leaving no trace, I will ask the log layer for read-only use with `DefineLogSomenteLeitura(1)` just before `DefineLog`. The call has to come first, since defining the log is presumably what sends the monitor message and creates the folder. I will have to look at how the log layer honours this flag while searching.

Tests should cover three things. A record with a control byte or 0x7f in a text field must list with '?'. An argument longer than 20 bytes must be quoted as its first 20 bytes plus "...". A listing against a log folder that does not exist must leave no folder behind.